The hint code is one tangle. The rules for when a caption's hint waits, shows, goes spent or hands over to a neighbour live in the same place as the hint window, its painting and the application-wide event filter. So the rules can only be tested from a widget test that needs a running application. The controller also comes into being as a side effect: the main window's constructor asks for a lazily found singleton. I want the rules and the placement arithmetic testable on their own. I want the controller made exactly once during program set-up, in a way tests can reach directly.

Today this file holds four things. The first is THintMachine's rules: PointerAt, PointerGone, Cancel, SetActive, Tick, Show and Reset. The second is placement: PointerDrop, which scans a bitmap cursor's image for its lowest non-transparent row, and HintPlacement, which clamps the hint's rectangle into the desktop. The third is THintWindow's construction, sizing and paintEvent. The fourth is THintController, which reaches itself through Instance(): that looks for a direct child of qApp and creates one on demand. TForm1's constructor calls Instance() only to make the controller exist. Every test of the rules therefore runs inside the widget-heavy hints test, with its scripted steps next to the real main window.

I plan to take the machine's rules and the pure placement arithmetic out of this file so they no longer depend on widgets. The rules then get a test of their own, tst_hintrules. The widget test keeps only the window's look, the pointer's drop and how each kind of input reaches the rules. THintWindow's implementation leaves this file as well; where it lands needs settling alongside. PointerDrop keeps the QCursor part here. For a standard cursor it still returns kStandardPointerDrop. For a bitmap cursor it hands the cursor's image and hot spot to a pure PointerDropOf. That function must keep everything the scan did: the conversion to ARGB32, the fallback for a null image, the device pixel ratio defaulting to 1, the floor of 1, and the fallback when every row is transparent. Otherwise the pointerDrop cases will catch the difference.

For ownership I drop Instance() and let the controller take a QApplication& that becomes its parent and gets the event filter installed on it. The function that sets up the application already runs once before any window. It is the natural single place to make the controller, and it returns it to callers so tests can hold the pointer instead of searching qApp's children. A lazy singleton would keep the hidden creation order the change is meant to end. TForm1 stops calling Instance(). Any other caller of Instance() still needs a look, as do the tests and benchmarks that call the set-up function, since they now get the controller too.

In the event filter, the guard before Cancel and Sync checks State() != Idle || HandOver() || Element(). I can drop it. Show sets handOver_ and lastShown_ together, and Cancel clears them together. Reset touches neither, and Element() is only non-null while the state is not Idle. So when the guard is false, Cancel changes nothing the machine exposes. The cost is a Sync on every click, key or wheel event. I should check that Sync does nothing visible when the machine is idle, and that the timer it drives doesn't churn.

The edge cases in the rules must survive the move unchanged. A hint-less element resets. A hand-over outlasts gaps without a hint but not a Cancel. After a click, only real movement brings the hint back. Returning to the last shown element waits again rather than showing instantly. Tick while inactive resets instead of showing.

For tests, the rules' scripts move with the machine. They should pin down that the deadlines follow the state, that the anchor is where the pointer was when the hint popped up, that a click's hint returns with the next movement, and that hand-over to a neighbour is instant. Placement clamping moves with them. In the widget test, the hint controller should come from the set-up function's result, and the input-to-cancel cases should still pass with the guard gone.